Today the main window keeps nothing across sessions. If the program crashes or is killed in the middle of a sweep, the recorded points are gone. There is also no way to save a whole prepared experiment and open it again later. That experiment covers runs, data, snapshot, channel definitions and the display and instrument settings. What is wanted is "Versuch speichern …" and "Versuch öffnen …". A file opened from the command line should load at start. Work left unsaved by an earlier run should be offered back at start. Refused or unwritable files must be reported and must change nothing.

The window header declares the main form with its helpers (Dialogs, MainCursors, MainSpectrum, MainRuns), a non-owning Device pointer and utilities such as CentredPosition, but nothing about persistence. AfterPipeline reports divide-by-zero and ends there. The start-up code shows the window and enters the event loop without looking at the command line or at any leftover journal. A separate session library with a Journal, an Experiment struct, an experiment file format and recovery code probably exists already. It needs a place in the window that feeds it and reads it back.

I am putting this in its own source file, MainJournal.cpp, and declaring the members here. That keeps the large form file from growing further. Calling StartSession from a zero-delay timer after show() means the recovery question and the file named on the command line come after the window is on screen. AfterPipeline calls JournalAfterPipeline, but that call only notes what happened (trigger began, sweep ended). It must allocate nothing, because it runs per report. The actual hand-over of new stored points happens in JournalTick on the timer. JournalSeen set to -1 means nothing has been recorded yet. Counting changes against JournalSavedAt gives ExperimentSaved cheaply and avoids diffing experiments. JournalProgress, switched on by KURVIMAT_JOURNAL_PROGRESS, prints the fed points on stdout. A test that kills the demo process mid-sweep can then tell how far it got. The Journal and Experiment types are only forward-declared here to keep the header light.

Several things need care. A folder the journal cannot be written to must be said and must not break recording. A refused experiment file must leave the window untouched. New setting keys are needed for time origin, auto snapshot, shown channels, whether a snapshot was recorded, and a held trigger. Tests should check these things. Save, change and reopen must give back an identical Experiment, with the differences printed when it does not. Refused files must change nothing. Recovery must be offered. The killed demo must be recoverable. The test main should respect an existing KURVIMAT_DATA_DIR so that child processes share the folder.